The test helper that writes a sample photo onto a folder card can only put it directly under DCIM and always stamps the model as KV270. New wizard tests need photos inside nested camera folders and photos from other models, for example to check the scan order and which camera a photo came from.

Today writePhoto creates card/DCIM and then writes card/DCIM/name, with the model hard-coded to "KV270" in the call to simulator::sampleJPEGFor. A name such as "100QMARK/QM_0001.JPG" would fail, because its parent folder is never made. A photo with the right make but another model cannot be produced at all, yet the served-camera check now looks at Make and Model apart from the release. So I add a `model` parameter after `make` and give it the default "KV270", which keeps every existing caller working. Instead of always making DCIM, I build the full path first and create its parent path. That covers both the flat case and nested folders.

The order matters. The path has to be built before the directories are made, and the ASSERT_TRUE on the JPEG still runs before anything is written. The modification-time logic stays as it is. Tests should pin down that a photo in a subfolder is found and that a non-KV270 model is reported as ineligible.